The read-only ways into a content container still go wrong on sound files. A container that lacks its storage table or its fully-qualified-files view can fail to open for readers, even though it holds all its folders. Reading a sound container, in WAL or rollback-journal mode, from a folder the reader cannot write may fail or may leave something behind. Comparing against a missing current container also creates it, so it is not a pure read. Every reading way should take a sound container as it lies and leave it byte for byte unchanged, with nothing beside it.

The bad-file suite runs every way into a container from the WaysIn table in a child process with a deadline. Each entry carries a flag saying whether that way writes, and the tests that demand an untouched file skip the writers. The "comparison, current side" entry is flagged as writing today. That is because the comparison created a current container that did not exist. That behaviour is being dropped: a missing current file now becomes an SQLITE_CANTOPEN error and is not created, so a misspelled name cannot look like an empty container with everything deleted. With that gone, the flag turns false and the current side joins the readers.

Readers still trip over sound containers in two ways. The first is that the database constructor runs its steps in order, and CreateTables tries to add the Storage table and the FullyQualifiedFiles view when they are missing. On a read-only connection that cannot succeed, so the open fails even though the folders are all there. The fix belongs in the constructor. On a read-only open, the CreateTables failure is logged and the file is read without those objects. That failure is kept as the cause if a later step fails, as it will on a file missing the tables the statements read. Writers keep adding what is missing. The test drops the table in one case and the view in the other. It then runs every way, writers included, on a fresh copy, and expects each to finish without failure and still list 200 folder names.

The second is the folder itself. A reader in a directory it cannot write has nowhere for SQLite's side files. I want both journal modes covered, so I make a second copy switched to journal_mode=DELETE next to the WAL-mode fixture. I first check that nothing lies beside the good file, then chmod both files 0644 and record their bytes. After that I make the directory 0555. Root ignores directory permissions, so when geteuid() is 0 the child has to drop to the user nobody. That is why the files must be world-readable. How InChild is told to drop privileges still needs a look when I wire it up.

For each non-writing way and each of the two files, the test asserts four things. The child finishes without failure, the file's bytes are unchanged, and nothing lies beside it. Nothing lies beside the good file either, since it serves as the other side of a comparison. At the end the directory goes back to 0700 so the fixture can clean up.

A few edge cases shape the test. Writers are excluded from the read-only-folder test only; the missing-schema test deliberately includes them, because they must repair the file rather than refuse it. Each way gets its own copy of the damaged file, so one way's repair does not hide another's failure. The header comment of the suite should also say that sound containers now come in, not just files of other programs.